When a render dies partway, the half-written video sits under the very name the finished video would take, so it can be mistaken for a finished one, and the earlier video under that name is gone. The video's own name should appear only once the video has been properly finished. An interrupted run should leave its frames in a separate file beside that name, so nothing unfinished passes for a complete result.

The render-command test sends Ctrl-C, a hang-up or a kill to a running render. For SIGKILL it first polls `std::filesystem::file_size(out)` until at least `4 << 20` bytes are on disk, which is past the 1 MiB the writer buffers. Afterwards it probes `out` for one stream with a bounded packet count and no decode errors. That only works while the writer streams straight into the final name. The writer is changing to write into `FileName + ".part"` and to give the file its real name only when it is finished. `TBmpToAvi::Open` also stops deleting an existing file first. So during a render `out` may not exist, and `file_size(out)` would throw or measure the wrong file. The polling therefore has to watch `out + ".part"`.

The signals now split into two cases. Ctrl-C and a closed terminal still go through the cancel path, which closes the video. For those the finished file should sit under `out` and be probed there. A kill gives the process no chance to rename anything, so its data stays in the `.part` file. I pick the probed path by signal and check with `lv::FileExists(out)` that the final name exists exactly when the signal was not SIGKILL. This needs `platform/Files.h` included. The stream count, the packet bounds and the empty decode-error check stay the same, now applied to whichever file the run leaves. That also pins down that a killed `.part` file is still readable video, not just a leftover.